Two answer-scoring mistakes need fixing. An answer like "20 turbo" should score zero, because "turbo" is an ordinary word and not the base abbreviation "BO". A language code of just "d" should give English base abbreviations, not German. Both wrongly award points or switch conventions.

The range-answer tests already expect words that only contain a base abbreviation to score 0. "20 elbow" is one, where "bo" sits in the middle of the word. The case nobody pins down is a word that ends in the letters, as in "turbo". My guess is that the matcher checks the boundary after the abbreviation but not the one before it. So "bo" at the end of "turbo" probably gets accepted as the base. I want a boundary check on both sides, so the abbreviation only counts as a whole token. "BO or BI", "base in" and "BO 31, then 20" have to keep scoring 0, and real uses like "20 BA" under German rules have to keep working.

The second problem is abbreviationsOfLanguage. The tests say "en" and "" map to English. I suspect a one-letter code like "d" is being read as German, probably through a prefix comparison that uses the shorter of the two strings. I will make the German case require the actual German code and not a partial match. Everything else should fall back to English, which matches how the empty string already behaves. Two new test cases pin this down: "20 turbo" scores 0, and "d" yields BaseAbbreviations::english.